The editing-dialog tests can no longer read a gradebook back once a failure has been injected into it, because the program now refuses to open a file that holds triggers. The shared test helper that dumps every table, which the tests use to tell whether a file changed, must keep working after failures are injected. It must do so without touching the gradebook under test, so that a before/after comparison stays meaningful.

Today `contents` opens the gradebook directly with `testsupport::openGradebook(path)` and walks every table from `gradebook::gradebookTables`. `failOn` injects failures by creating triggers named `injected1`, `injected2` and so on that raise an abort. The program now refuses to open a file holding triggers, so any test that calls `failOn` and then `contents` fails at the open, not at the comparison it means to make.

I can't drop the triggers from the real file, because the test may still need the failure in place, and the comparison must read the file as the program left it. Instead I copy the file into a `QTemporaryDir` and run `DROP TRIGGER IF EXISTS injectedN` on the copy for every number up to `injected`, through `rawExec` with the gradebook password, before opening the copy. The counter is global and spans every file a test touches, so some of those names may not exist in this file; `IF EXISTS` covers that. `injected` is declared after `contents` today, so I move it above, since `contents` now reads it.

Destruction order matters. The `db::Database` is declared after the temporary directory, so it closes before the directory and its copy are removed. Dropping triggers doesn't change any table rows, so the dump of the copy still shows the original's data. A test should inject a failure, attempt an edit, and check that `contents` is the same before and after. That proves both that reading still works and that the refused write left nothing behind.